Building the spot table gets slow when a card has many airings. For each airing, the code checks whether its month-and-time label is already in the list by scanning the whole list. I want each distinct label still kept once, case-insensitively and in first-seen order before sorting, but without that per-airing scan.

Right now BuildSpotTable walks card.MaskTimes and builds a "yyyy.mm hh:nn:ss" string for each airing. It appends that string to months only if months.contains(a, Qt::CaseInsensitive) is false. That contains call is a linear scan with a case-insensitive compare, so the loop costs quadratic time in the number of airings. The airings set next to it already uses a QSet, so a hash lookup fits this code.

I will keep months as the ordered QStringList, since it is sorted and used later. Next to it I will add a QSet of the case-folded labels and check membership against that set. Each original string is appended the first time its folded form appears. Using toCaseFolded keeps the case-insensitive behaviour. It is probably not exactly identical to Qt::CaseInsensitive on odd Unicode, but these labels are digits, dots, spaces and colons, so case hardly matters here. A test should feed repeated dates and times and check that each label appears once in months after sorting.